A write can report failure (an EIO, or a network file system's time-out) even though the device applied every byte. Today the file layer treats such a failure as if nothing was stored, so a failed statement can leave the new image on disk while the engine believes the old one is there. A failed write should instead leave the file as it was. If putting the old bytes back also fails, the error should say so. If the device stops taking writes altogether, each record should end up as before or as after the statement once the device works again and the connection is closed, and the error should name the records that could not be undone.

The fault hook in this test file covers three cases today. It can kill the process at a chosen operation. It can fail a write part-way, storing a chosen number of bytes (Partial, Stored). It can fail the writes that follow the one at At with nothing stored (FailingAfter, HeaderFailsAfter, CutFailsAfter). No case has a write that stores everything and still returns an error. That is the case the file layer's Write is being changed to cover: on an error that leaves unknown what was stored, it must put back the bytes it replaced and cut the file back, just as it already does after a part-way failure. The sweep needs a model that makes the device behave this way, or the new behaviour goes untested.

I am adding a Whole flag to FaultPlan. When it fires at the planned write, the hook asks the platform layer to store the write's full bytes and then returns EIO. With PutBackFails set, it also asks the platform layer to make the put-back fail. I want that injection inside the platform layer, through the two helpers StoreWholeOfFailingWrite and FailPutBackOfFailingWrite. Faking it in the test would be weaker: the hook only returns an error code before the write happens, so it cannot make a write land and then report failure. I still need to check that both helpers exist, or add them next to the hook mechanism. The Whole branch sits after the Kill check and before the Partial branch, so a plan never mixes the two.

Sweep learns three models. In the first, only the whole-then-failing write happens, so the put-back should succeed and the failed statement should change nothing. The ordinary Check covers that. In the second, the next write fails (FailingAfter of 1, putBackFails true), so the write counts as one that tore its place, and the engine's undo has to write the old image again. In the third, every later write fails (Dies). Here the statement's connection can only settle its pending writes after the hook is removed and the connection is reset. So for Dies I reset the connection and read the state fresh. I then call Check with failed false and kill true, which lets each record be either before or after, and pass no connection. Rollback scenarios are left out of this branch and fall through to the normal Check.

In the Dies branch there is one extra condition. If the statement failed and the state differs from before, the error must contain "could not be undone". Batch appends are exempt when the state simply has more rows. Their writes past the end of the file are cut back the same way as after a part-way failure, so extra rows there do not mean a record was left wrongly changed. The trace text names the new model ("stored whole, failed", "every later write failing") so a failing point can be read off directly.

The new test AWriteStoredWholeThatReportsFailure sweeps the statements that rewrite records in place: "update growing memos", "update of indexed fields", "rollback" and "delete". It takes the write points that Points picks from the reference run (every write with ZBX_LONG_VECTORS=all). To keep the run affordable, each point gets one model, (n + DialectIndex()) % 3, so the dialects shift across models, and the exclusive connect mode alternates every three points. exclusive_ is reset after each point, the test stops on a fatal failure, and it asserts at the end that something was swept, so a renamed scenario cannot pass silently.

The test pins down three things. A stored-then-failed write never leaves a failed statement's changes behind. A failed put-back is repaired by the undo. And when the device dies, no record is left half-changed without the error saying so, while Check, including the dbfread read, still reads every memo the records name.